When a transfer matches the rows its item queries return to the rows of the whole item view, it can only compare values. Identical rows are told apart by the order each query found them, and large views need a value index. That is slow, and it can pair the wrong rows when values repeat. Statements that read one table or saved query row by row should be able to report, on request, which row of that relation each result row is. Two statements over the same relation should name rows the same way, so matching becomes direct.

Today the translator builds the SQLite text for a parsed Access query and returns the SQL, the output columns and index hints. Nothing in the result records where a row came from. Each Source in a scope knows its alias, its columns and whether it has row ids, but it does not keep the SQLite table it was resolved to. The resolver's sqlite_name is used only for the FROM text and the hint relation. The matcher in the other code therefore has no choice but to compare values.

The cheapest reliable identity is SQLite's own rowid on the single source. I plan to record the relation's sqlite_name on the Source when the table is resolved. Then, only at the top level and only when the caller asks through a new with_origin argument, I append the source's rowid after the select list and report the relation name in Translation::origin. The reader takes that trailing column out and turns it into a position. Returning the name lets the engine prefix it per engine, so two results are comparable only when they truly read the same relation. I considered pushing the rowid into every select or into subqueries, but only the outermost statement's rows are what callers see. Threading a pointer into query_sql, null by default, keeps the recursive calls for subqueries untouched.

The hard part is deciding when a result row really is one source row. A predicate, row_by_row, answers that. It needs a single select, so no UNION. It rejects DISTINCT, GROUP BY, HAVING and any aggregate item, because those rows stand for several source rows. It needs exactly one source that has a rowid, so joins and FROM subqueries are out. TOP with an ORDER BY is excluded too. That path wraps the statement in an outer query to keep ties, and as the comment says, the rows are read again there. Appending the rowid to the inner list would misalign the outer one. Plain TOP, WHERE and ORDER BY are fine: filtered or sorted rows keep their own rowids. The extra column goes onto lists[0] before the SQL is assembled, so it must not be added to `columns`. Callers rely on the column count matching.

Beyond this file, the header needs the new origin field and the defaulted with_origin parameter, so existing callers are unaffected. The engine reads the trailing column when origin is non-empty and stores the position as rowid less one. Prepared shapes should carry the origin as well, so that a statement reused through a shape still reports it. The view matcher can then use positions directly and build its value index only for rows that name no view row.

A test should read a saved query in full and check that positions run from zero in order. Item queries with WHERE over the same relation must report the same origin, and positions that point at view rows with equal values, both on the first translation and through a reused shape. An empty result should give no positions. TOP with a filter, and ORDER BY, should keep the original positions.